The close benchmark checks only how fast a reply packet is written, against zip. Nothing checks how fast a reply packet is read back, so a slow reader would go unnoticed. The worst case is a packet laid out to make the reader's scan blow up: many local headers that say their sizes come after the data, followed by data descriptors that fit none of them. I want the benchmark to time taking up an ordinary reply packet and such a packet, compare each against unzip on the same file, and fail when either is more than twice as slow.

Today RunCloseBench builds a packet, writes a reply file of old replies with WriteOldReplies, and times closing it against zip. It reports the close/zip ratio and checks it against kCloseBudget. The reply packet it already writes, oldReplies, is a natural input for the reading side. I can time ReadReplyPacket on that file and then run unzip on the same file, both under the same BenchContext, so the numbers are directly comparable.

I'll write MeasureTakeUp in the same shape as MeasurePosting. It returns a TakeUpFigures holding the packet size, the take-up seconds, the unzip seconds and an ok flag. Each run empties a "taken-up" folder under world.reference() and calls ReadReplyPacket with "BENCH" as the id. The run counts as valid only if reading.whole() holds and bench.msg comes out non-empty, so a reader that bails out early cannot pass as fast. The same run then empties an "unzipped" folder, runs unzip -qq -o through RunQuiet and checks the exit code. BestTime keeps the best of the runs for each side, and the loop stops at the first failure. Afterwards I clear world.reference() so the later steps start from a clean folder. TakeUpFigures and MeasureTakeUp probably need declarations in CloseBench.h next to the posting ones; that still needs a look.

The ordinary packet only shows the everyday cost. The case I really care about is the scan for data descriptors. When a local header has flag bit 3 set, its sizes follow the data. A reader that tries every later descriptor for every such header does quadratic work. WriteCraftedPacket reads the real packet with ReadWholeFile and finds the central directory signature and the end record. Just before the directory it inserts kCraftedHeaders local headers, each storing a one-character name and zero sizes with bit 3 set. After them it inserts the same number of descriptors, whose compressed size can never match. It then rewrites the directory offset at byte 16 of the end record, so unzip and the reader still find the real entries. With 100000 of each, a pairwise scan would take hours, while a sound reader stays near unzip.

The edge cases are mostly about keeping the file well formed. If either signature is missing, I throw rather than write garbage. I search for the end record with rfind, so a stray match earlier in the data cannot be taken for it. The offset is patched byte by byte in little-endian order. The write is checked through the flush result. The crafted file goes into world.packets(), and its size is reported in a note so the reader of the report knows what was measured.

The reporting lives in ReportTakeUp, which gets called once per packet. It emits both timings and the take-up/unzip ratio, plus a budget line against kTakeUpBudget of 2.0, so each packet fails on its own. I chose unzip as the yardstick rather than a fixed number of seconds. It scales with the machine the same way the zip comparison for close does.

What this must pin down is that reading the crafted packet stays within twice unzip on the same file, and that the read is complete: whole() is true and bench.msg exists. If the reader ever goes back to pairwise matching, this budget should fail loudly instead of quietly taking hours.